Reading many values from a large INI file gets slow, because every section lookup rescans the whole file and every key lookup rescans the section. Lookups should stay fast however often they run, with unchanged results: ASCII case-insensitive names, first occurrence wins, and edits seen right away.

Today `FindSection` walks every line, stripping the UTF-8 BOM on line 0, and compares each `SectionName` with `EqualIgnoringAsciiCase`. `FindKey` walks from the header to `SectionEnd`. Reading many values therefore costs lines times lookups. I will build one lazy index in a single pass. It maps each lowercased section name to its first header line, and each (header line, lowercased key) pair to the first matching line. Because `emplace` never overwrites, it keeps the first-occurrence rule. Keys that come before any header get no entry. Keys are tied to the nearest header above them, which should match the `SectionEnd` bounds, though I want to confirm that. A case-folding helper has to match what `EqualIgnoringAsciiCase` treats as equal.

The index is a mutable optional, so the const lookups can fill it. It must be dropped on every change to `FLines`. `InsertLine` resets it. I still need to check the in-place replacement in `WriteString`, and any other path that edits lines, to make sure each one resets it too. Rebuilding after an edit is simpler than patching line numbers. Tests should pin down several things. Duplicate sections and keys should resolve to the first one. Mixed-case names should match. A section on a first line that carries a BOM should be found. Lookups right after inserting a section or key should see it. A key placed before any header should not be found.